The day-long scheduler test carries more scaffolding than it needs. The settings the user is supposed to have left are rebuilt as a fresh map of wrapped strings every time they are wanted, which makes a long, noisy block. A comment about the timeout is buried in the middle of it. The class also holds a member for receipt servers that nothing uses. I want the test trimmed so the user's settings read as one compact, plainly commented table. The test must still write exactly those keys before the run and check every one of them afterwards.

Right now `userSettings()` builds a `QMap<QString, QString>` of about thirty TORVEX keys, each one wrapped in `QStringLiteral`. It is called in two places. The setup loop calls it and writes every entry with `WriteProfileStringA` under the TORVEX section. The end-of-day check calls it again and compares each key's current value against the map, using `GetProfileStringA` with a `<missing>` fallback. The function only ever hands back the same fixed data, so building a container for it is ceremony. The one comment in it, about `general_timout` 9 meaning ten minutes scaled from ten seconds, sits in the middle of the entries where it is easy to miss.

I'll replace the function with a constant array of `const char*` pairs, `kUserSettings`, and lay the entries out several to a line. A short comment above the array will say what the settings amount to: the scheduler runs every minute all day, it prints on the built-in PDF printer, and the `general_timout` value gives ten minutes for a run and for an SMTP reply. Both loops become range-for loops with structured bindings, and each side is wrapped in `QLatin1String` where a `QString` is expected. Every key and value is plain ASCII, so Latin-1 loses nothing. I prefer this to keeping the map and merely reformatting it, because the map adds nothing: no lookups, no deduplication, only iteration. I also prefer it to a static member, because the data belongs beside the other file-level constants such as `kAccountFile`.

Three details need care. First, `Torvex_Addr` used `kAddress` before. In a table of C strings I'll write the address out as "torvex@127.0.0.1", so I must check that this matches `kAddress` exactly, or the run would be set up for a different account. Second, `SMTP_Server2` was an empty `QString()` and becomes "". The comparison after the run still expects an empty value, and `GetProfileStringA` has to return the empty string rather than the `<missing>` fallback, just as it had to before. Third, the order changes. A `QMap` iterates in sorted key order, while the array iterates in the order I write it. The keys therefore reach the profile in the user's listed order rather than alphabetically. The earlier line-by-line check in the same slot probably does not depend on that ordering, but I'll confirm it.

The `receiptServer_` member, a `QMap<int, QString>` commented as where each batch's receipts should arrive, is no longer read or written by anything in the class. I'll remove it. Its removal is probably what leaves this file with no remaining use of `QMap`, so the include may also be unnecessary; I'll look. Around this, sibling tests are being folded together or dropped, and this file only needs to keep its own coverage intact.

What the test must keep pinning down is unchanged. After the scheduler's day of faxes, every key the user set still reads back exactly as set. The unrelated `Other/keep` entry is still 1. The session counters after the first field are still "0,0,0".

For a check of the rewrite itself, I'll run the test and make sure it behaves as before. I'll also briefly corrupt one value in the table to confirm the failure message still names the key and shows the value found after the run.